Large entries in the ribbon application menu's left column are cut off when their caption is longer than the column's fixed width. Every menu entry should show its full caption. A truncated command name in the application menu is confusing and looks broken.

For Kind::Large, RibbonMenuItem::sizeHint currently returns the fixed MenuLeftColumnWidth as its width, no matter what the caption is. A long caption for a large item therefore gets clipped. Small items already size themselves from RibbonText::width. I want the large hint to work the same way. The width becomes the left padding, LargeIconSize, MenuItemIconGap, the caption width and some right padding, and I take the larger of that and MenuLeftColumnWidth. Short captions then keep the column at its usual width, and long ones widen it. The height calculation stays as it is.

A size hint alone is only advisory. A layout can still squeeze the widget below it. So in RibbonApplicationMenu::addLargeItem I also set the minimum width from the hint, which makes the left column grow to fit. If the caption can change later, that minimum probably goes stale, and the path that updates the caption still needs a look.

A test should cover two cases. A short caption keeps the hint at MenuLeftColumnWidth. A long caption gives a hint of at least the padded icon-plus-text width.